The data window's caption shows the full path of whatever file it has open, such as a print record or a saved cheque batch. That is long and hard to read, and it is not how users think of these tables. The caption should show only the table's name, for example the template name or the template name plus year. Running a batch, switching templates and reprinting must still act on the right file. Separately, cheque records should also keep the stub payee, stub purpose and 行号, so that a reprint restores every input the user filled in.

Today the data window keeps the shown file's path in its window title and reads it back from there. ShownTemplate derives the template from windowTitle(). LBNoteListClick compares the chosen name plus year against the title's base name. BtnTskStartClick passes windowTitle() as the batch request's FileName. Because the title does double duty, I cannot shorten the caption without breaking those paths, so the file and the caption have to be stored apart.

I will make ShowRecordFile remember the path and set the caption to the path's completeBaseName. ShownFile then returns the stored path, but only while the title still equals the caption that was set with it. Otherwise it falls back to windowTitle(). That fallback matters because the other views, such as 往来单位数据 and 用途数据, set their title directly, and a stale stored path must not leak into them. Every reader of the title that means "the file" must switch to ShownFile. That includes the tests in this file: the cheque batch test checks that ShownFile is the batch file and that the title is 支票类模版, and the generated-batch test records ShownFile instead of the title.

The cheque record also grows by the stub payee, stub purpose and 行号. The single printed cheque therefore now splits into 23 fields, not 20. The record view's column count should then come from HeaderColumnCount(RecordHeaderChk) rather than a hard-coded literal. The tests should pin both the caption and the separate file path, plus a reprint that restores every field on every bank page.